When a theme's resource archive fails to unpack, the error text is built inline in the unpacking code. The wording, title and icon of theme file errors should come from one shared place, so that every theme file failure reports to the user the same way.

Today UnpackThemeResources wraps the directory creation and the UnzipArchive call in a try block. On any std::exception it calls dialogs.messageBox itself, with "Could not load resource file " joined to the archive bytes, the title "Error" and MessageIcon::Critical. That call and the Dialogs parameter are the reasons this file includes common/dialogs.h. The theme file code already has a messages module, and a hand-written string here can drift from it. So I'll have the catch call themefile::showThemeError with themefile::resourceFileFailedMessage(archive), and include common/themefile/thememessages.h in place of the dialogs header.

The catch stays as broad as before, and the function still swallows the failure after showing it. I still need to check that the shared message keeps the archive path in its text and uses the same title and critical icon. A test should make the unzip fail, for example with a missing archive, and assert that the scripted dialogs saw exactly the shared message, once.